While a transfer runs, clicking Start Copy again can begin a second transfer inside the first one. Closing the main window mid-run also leaves the transfer going. Start Copy should do nothing while a transfer window is open. Closing the program should stop the run at its next chunk and then close the transfer window.

Today TransferHost::startCopy builds a frmCopy on the stack and runs it modally through the dialogs runner. It keeps no record that a transfer is open. The run hands control back to the event loop after each chunk, so a second Start Copy click can re-enter startCopy and nest another modal run. eventFilter only reacts to Resize, so a Close of the main window never reaches the transfer. I'll keep a pointer to the live frmCopy for the length of the modal call and set it back to null afterwards. startCopy returns early while that pointer is set. On QEvent::Close of m_window, eventFilter asks the transfer to finish.

On the frmCopy side, the finish request needs to act like Cancel followed by Finish. While the run is still going, Finish must only mark the request, and the window closes after the run ends. Until then, prompts and failure messages should be suppressed. A test should cover Cancel, Finish and closing the main window halfway through a chunked song. It should check that only one dialog ran, that runEnded fired before the window closed, and that no temporary file is left in the song folder.